Every edit to a team, even renaming the team or its own race, makes the window redraw the whole header and every page. That is wasteful and can cause flicker. The window should repaint only what the edit actually touched.

Today SetTeamModified takes no argument. It marks the document modified, stamps m_strGeaendert, and calls Recalculate. Recalculate recomputes ledger totals, gold, team value and player counts, then calls TeamHost::TeamRecalculated, which also takes no argument. The host therefore has no idea what changed and can only redraw everything. In RenameTeam and RenameOwnRace, only the team-level fields m_strName and m_strRassenName change. So these two functions should report a team-fields change by passing TeamChange::TeamFields() into SetTeamModified.

I am putting the description on the existing call path rather than adding separate notification methods. The host then gets a single signal that carries the scope. Other callers stay correct through a default of TeamChange::Everything(), and the early return when nothing changes still skips notification entirely. Player and ledger edits pass Record(...) in the same way. The fake TeamHost has to accept the new parameter. A test should check that a rename still produces one "modified" call and one "recalculated" call, and probably that the change passed along is the team-fields one.